The editor layout builds a parameter's value readout and its label readout with the same generic display factory, so the layout code does not say which role each display plays. I want role-specific ways to build them that look and behave exactly as today, so the layout reads clearly.

Right now the base editor offers `createDisplay(r, tag, p)` for every parameter display. Whether a display shows a parameter's value or its label, the layout calls that same function. The editor class is also getting named factories for its knob and engine-type menus. The displays should follow that pattern, so each role has a clear place where its look is decided. I still need to check that `createDisplay` gives the green, centred, transparent look that shows what the string callback fetches from the Audio Unit. I expect it does, and if so a plain forward is enough.

I am adding two small inline protected wrappers with the same signature, both forwarding to `createDisplay`. I prefer this to adding a role flag to `createDisplay`, because existing callers stay untouched and nothing changes in behaviour. The prefix in the wrapper names is unclear, but I am keeping it. Call sites in the layout probably need to move over to the wrappers. A test should confirm that a display built either way has the same rect, tag, conversion callback and look as one built directly through `createDisplay`.